Today the password prompts for protected operations and the system password can be answered before anyone has signed in. If an operation has no stored password, it even goes through with no prompt at all. Any operation that asks for a password should first require a signed-in user, showing the usual "sign in first" message and refusing otherwise.

Right now AskPassword reads the operation's password from the "Sistem" parameters. If none is stored it returns true at once, and otherwise it compares what is typed at the prompt. AskSystemPassword compares the typed text against "Sistem Şifresi". Neither one cares whether a user has signed in during this run. So an operation with no stored password runs freely, and anyone who knows a password can get past the gate with no signed-in user. The sign-in module gets an IsSignedIn check and a RequireSignedIn guard that shows "Önce Sisteme Giriş Yapınız !" and returns false. I put that guard at the top of both functions, before the empty-password shortcut, so an unset password no longer lets someone through while nobody is signed in.

I keep the check inside these two helpers rather than in every caller, so every password-gated path picks it up, including ones I haven't listed. Card operations get their own guards as well. readAuthorisationCard then checks twice, but the second check is harmless because it passes silently once a user is signed in. Tests should pin three cases. With nobody signed in, both functions return false even when no password is stored. After SignIn, an empty stored password still returns true. A wrong password is still refused.